Storing captured text into a record is on the hot path of log parsing, and almost every store goes into a key that does not exist yet. Today that common case still pays for the rarer handling of keys that are already present: joining onto an existing string, handing off to an active text join, or replacing another value. The common store should be as cheap as its single lookup allows, and the behaviour for existing entries must stay exactly the same.

Right now storeCapturedText computes the length and does one findOrAddText lookup on the record. It returns at once when the key was newly inserted. Otherwise it continues in the same function: it offers the text to an active CapturedTextJoin, or builds a Dynamic::String and puts it in front of an existing STRING with a space between, or overwrites any other kind of value. Because all of that lives in one function body, the compiler likely saves and restores registers in the prologue for the whole thing, including the string building and the join call. The frequent insert path pays that cost even though it never needs it.

I'll move the existing-entry logic into a separate helper in an anonymous namespace, marked gnu::noinline so the compiler can't fold it back in. The helper recomputes the length from begin and end instead of taking it as a parameter. The public function then shrinks to the lookup plus a conditional call. I'm not relying on plain inlining heuristics or a cold or unlikely attribute, because keeping the slow body out of the caller is the point, and noinline states that directly. The semantics must not change. Tests should check that a new key gets the text, that a second capture lands in front of the first with a single space, that a non-string value is replaced, and that an active join still takes the text.